The solver's window always opens on the start position, or on a layout given on the command line, and forgets everything when it closes. Someone who quits halfway through working on a position has to enter it again from scratch. With no layout argument, the solver should reopen where it was left the last time, kept under $XDG_STATE_HOME/trommelquirl/solver-session.txt. A layout on the command line should still win. If the kept state cannot be read, the program should say so on stderr and fall back to the start position rather than failing. The usage text should describe this.

Today main sets a std::string to tq::StartLayout, replaces it with read.Layout when exactly one argument parses, and hands that string to SolverWindow. The window holds its state in a PositionHistory, a SolutionPath, a step, a hint move and a waiting flag. None of this lives past the window's lifetime, so there is nothing to reopen. main also seeds the global random generator from QDateTime so that Scramble has something to draw on.

The window's state now lives in one tq::session::SolvingSession, which can be written out as text and rebuilt with SolvingSession::FromSavedText. main builds that session up front and moves it into the window, together with a kept path from KeptSessionPath(). An argument becomes session.emplace(read.Layout). With no argument, ReadKeptSession(keptPath, problem) supplies the saved text when there is one. I use std::optional so the session is built in exactly one branch without needing a default constructor. I considered keeping the layout-taking constructor and letting the window load the file itself. That would hide the fallback and its stderr message inside UI code and make tests touch the real state file. So main decides, and the old layout constructor stays for tests and keeps nothing.

The edge cases are in the read. A missing file should be silent, so I only print "cannot read %s: %s" when problem is non-empty, and then open on StartLayout either way. A bad layout argument still exits with 2 through RefusedPasteText, and more than one argument still prints the usage. Since the kept text is now the default, the usage string has to mention the state file.

Other pieces follow from this. The window writes the session on a timer (KeepMilliseconds, a second after the last change) and again when it closes, through KeepSession. Scramble now draws from the window's own scrambles_ generator, seeded from std::random_device, so main drops SeedRandom and its QDateTime and model/random.h includes. The translation load moves behind LoadWindowTranslation, probably so tests can share it. The window's accessors now read from the session, and the old ChangeKind, MoveBetween and Waiting pieces go over to it.

Tests should pin down that a session survives a write and a FromSavedText round trip with its layout, path and step intact. A command-line layout should take precedence over a kept file. An unreadable file should report its problem and fall back to the start position, while an absent file falls back silently. Closing the window should write the file, and a window built from a layout should write nothing. Existing window tests that used LayoutAfterMove need to use the session's view instead.